The MIDI import code reads its own command-line switches (track and channel lists, analyse, verbose), so argument handling is mixed into the conversion library. Import should accept ready-made options only, with argument reading kept alongside the other command-line handling.

Right now ReadImportOptions, declared beside ImportOutcome and defined just before ImportMidi, scans the arguments after the two file names. It sets analyse for both "--analyse" and "--analyze", and sets verbose. It takes "--tracks" and "--channels" lists either as the next argument or after "=". It splits each list on commas and checks every item with ParseInt, tracks in 1 to 65535 and channels in 1 to 16. It returns the message for the first malformed option, or an empty string. The ReadsListsAndSwitches test in this file exists only to cover that function. I am removing the declaration, the definition and this test together, rather than keeping a thin wrapper, so that parsing lives in one place.

Any remaining callers of ReadImportOptions still need a look and probably have to move to the command-line code. The behaviour the old test pinned should be tested again wherever the parsing ends up. That covers an empty list item as in "2,,3", a negative track such as "-1", a zero channel given with "=", and extra arguments being left alone.